The command-line tool's shared option parser does not recognise a few options that other commands now need. The new command should take a bare "--force" switch, the check command a bare "--pixels" switch, and some command a "--wait" option that carries a value. Today these are probably rejected as unknown options, so those commands cannot be given these settings.

ParseToolOptions walks the words and sorts each option. "--help" and "--accept-old-version" set dedicated fields. "--loop", "--closed" and "--yes" are accepted as bare flags only when there is no "=", and they are stored in options.values with an empty string. Anything else has to pass IsValueOption, which checks against tables such as kValueOptions; the branch after that probably reports an unknown option. So "--force", "--pixels" and "--wait" are all refused today. "--force" and "--pixels" are on/off switches, so the simplest fit is to add them to the bare-flag branch with the same empty-value convention. I will also update the comment on the animation/map table so it says which flags take no value. "--wait" needs a value, so it goes into kValueOptions, and the array size moves from 5 to 6.

I could give the new switches their own fields in CToolOptions, as acceptOldVersion has. But the commands that read them probably check options.values, as they do for "--yes", so I keep that single path. One edge case: "--force=1" does not match the bare-flag branch because of the equals check. It then falls through to IsValueOption and is probably rejected like "--yes=1". Tests should check that bare "--force" and "--pixels" are stored as empty values, that "--wait" keeps its value, and that an unknown option is still rejected. The commands that consume these options still need their own handling elsewhere.